Find Coefficients can present a reaction as balanced when one of its coefficients is negative. For CO + C = CO2 it shows 2, -1, 1 in blue. A negative coefficient means the species is on the wrong side, so the typed reaction has no balance. It should be refused with a message rather than shown as balanced, and the random-text fuzz test should catch any negative coefficient that gets through.

Today findCoefficients returns whatever wholeCoefficients produces on its first path, or from the fallback over solveIndependentElementRows, as long as the error is Message::None. The balance is unique up to a factor, and the first reactant comes out positive. So a species that should be on the other side of "=" simply ends up with a negative value, and nothing checks for that. I considered flipping the sign or moving the species to the other side. That would not be the reaction the user typed, so refusing is right. I'll add a single check, applied on both success returns, that collects the negative slots. It then sets a new error, Message::NegativeCoefficient, and zeroes the multiplier and coefficients. Results that already carry an error pass through unchanged.

The message text and any highlighting of the negative slots still need wiring wherever the other Message values are shown. In the fuzz test, every result reported as balanced must also have each coef[s] at or above zero across all slots. That way a negative can never again appear as balanced.